The _wfopen path repeats the step of clearing O_NONBLOCK on the descriptor, wrapping it in a stream, and on failure setting the last error and closing the descriptor. Another file already does this same step separately. Keep one shared version so the error handling cannot drift apart.

Today _wfopen clears O_NONBLOCK with fcntl and then calls fdopen with the mode after any 'x' is stripped. If either call fails, it sets the last error from errno with Win32ErrorFromErrno, closes fd and returns null. Another file has its own StreamOf helper in an anonymous namespace. It sets the last error when fcntl fails, and it is used by OpenRegularFile and OpenRegularFileForWriting. So the same logic lives in two places. I move that helper into ce::files and declare it in the shared header, between FileTimeOf and MoveWriteThrough, with a note that it returns null with the last error set and the descriptor closed. The header then needs <cstdio> for FILE. The file that owns the helper includes FileSupport.h, and its two callers switch to files::StreamOf.

In _wfopen the inline block becomes a call to the shared helper with streamMode, and on failure it just returns null. I should check that the helper also closes fd when fdopen fails, because otherwise the descriptor leaks. Tests should pin two things: that a failed open leaves the expected last error and no open descriptor, and that opening a folder still gets rejected by the fstat check that runs after the stream is made.